The halftone's error diffusion is slow on pages with a lot of partial ink, such as photos and tints. Every pixel of partial ink steps the random generator and scales the draw with a division, one pixel after another, and that work sits in the same serial chain as the carried error. On such rows, throughput is limited by that per-pixel chain. The diffusion should get faster on these rows while producing exactly the same dots, errors and generator state, bit for bit, as today. It should also keep plain C++ builds working where SSE2 is unavailable.

Today diffuse_errors handles each run of pixels that are not plain in a single do/while loop. For a pixel of partial ink it calls PagejetRandomStep on random_state, multiplies the draw by x minus kHalfInk, divides by kRandomMax, and flips the sign against previous. Only then can it compare the sum with kHalfInk minus t and pick the error. So every pixel carries the generator's multiply-add, the multiply and the division, ahead of the comparison and the carried_of look-up. The generator does not depend on the error at all, but it is serial in itself, which is why it cannot simply be hoisted out as it stands.

My plan is to split the work for the unmasked case. Before a run, I find how far the partial ink goes and write the scaled draws for it into a scratch buffer. Then the toss loop only adds, compares and looks up. The generator is a linear congruential map, so composing it with itself gives a jump-ahead. A constexpr table of the map raised to 2^i steps lets me seed eight lanes with the next eight states and advance all of them eight steps at once under SSE2. The draw is bits 16 to 30 of each state. Separately from the lanes, random_state has to land exactly where the serial code would leave it, which is advanced by the number of pixels actually tossed and not by the number of draws made. I do that with random_after using the same table. The masked path keeps drawing one pixel at a time, because masked pixels and full ink inside a run consume no draw, and that breaks the simple count. I'd rather not complicate it.

The scaling has to match the C division exactly, including truncation toward zero. In 16-bit lanes I take the magnitude of x minus kHalfInk. The quotient of draw times magnitude over 32768 comes from mulhi of twice the draw. Dividing by 32767 instead adds one exactly when the low 15 bits reach 32767 minus the quotient. Then I reapply the sign. Lanes with x of 0 are scaled like any other ink, but those draws are never used. A scalar scaled_draw also replaces the inline expression, so both paths share it.

As edge cases, a run can end anywhere inside a block of eight. I detect pixels equal to 0 or kFullInk, pack the mask to one bit per pixel and take countr_zero. Stores past the end of the run are harmless, since only count entries are read. The row's end bounds the run: the limit is n minus px going forward and px plus 1 going backward. Backward, the eight values are loaded below px and reversed so that the lanes follow the row's direction. Fewer than eight pixels left falls back to the scalar loop, as does any build without SSE2. I should check that kPlainBits treats 0 and kFullInk exactly as draw_run's end condition does in the unmasked case, so the two loops agree on where runs stop.

Several other places have to change too. PrintJobContext needs a buffer of N scaled draws, assigned in PagejetSetupJob and released in PagejetFreeJob. The generator's multiplier and increment have to move out of PagejetRandomStep into shared constants so that the jump table uses the very same map. The toss logic becomes a lambda shared by both paths, and the early return at the row's end becomes a break, with random_state written back once.

The existing bit-for-bit test against plain diffusion is the right harness. I'd add a pattern of runs of partial ink of every length from 1 to 19, separated by pixels of 0 or 8192, shifted per row. That way runs shorter than eight, exactly eight, sixteen, and runs ending at every position within a block are all exercised, in both directions, along with the generator state left after each row.